The command-line tool has no way to capture what a scanner sends. It can read information, download, upload and watch the IO status, but a field problem with the scan stream cannot be saved and looked at later or replayed. A new `record SCANNER FILE [--seconds N]` command is wanted. It should save the live scan stream and the IO status to a file for N seconds, or until the user interrupts it. The file should carry enough context to be useful on its own: the connection kind, the start time, the product information and the parameter block. When it finishes, the command reports how many bytes were written.

ScannerSession can already open a link, fetch product info through info(), and run a polling loop in watch() that waitFor drives until stop() sets m_stopped. watch() is the model here. A timer ends the run after the given seconds, and the CLI's interrupt handler calls stop() through g_watching. What is missing is a session method that reads the context for a header and then streams reads into a file. SERIAL_COMM is getting a recorder hook that sees every device read and every frame sent, and it reports productInfo() and parametersRead(). The session only has to drive it.

I'll add record(path, seconds, bytes). First it calls info(). Then it raises ReadParamsRequest and waits until the request clears and pendingCommand() is 0, so that m_params and parametersRead() are current. Next it fills a RecordingHeader from m_link and the comm state and starts a LinkRecorder. If start fails, that is reported as FileNotWritten with the path and the reason. A later `failed` signal does the same through fail(). I am assuming fail() also ends the wait loop, which needs a check. I attach the recorder, open the scan and simulation streams (the IO status), and wait with a predicate that never comes true, so only stop, the timer or a failure ends the run. I use a single-shot timer only when seconds > 0, which means 0 runs until interrupted. Afterwards I close both streams, detach before stopping the recorder so no write reaches a closed file, and report bytesWritten().

The lambda captures path by reference, and that is fine because the recorder lives only within this call. A test should check four things: the header fields, that a seconds-bounded run stops by itself, that an unwritable path returns false with the file error, and that the bytes reported match the file size.